When a document is opened, or a block is pasted, and it refers to a picture file that cannot be found, the program asks the user about the missing file. If the file name happens to contain text that looks like HTML, such as angle brackets and tags, the question box treats it as markup. The path is then mangled or replaced by rendered content, so the user never sees the real name. The question should always show the picture path exactly as it is written, on both the open and the paste routes.

QMessageBox defaults to Qt::AutoText. It guesses rich text whenever the string looks like markup, so a file name such as `<img src="...">.png` is probably rendered as an image tag instead of being printed. The question about a missing picture seems to build its text by putting the stored ImageFileName into a template. Nothing escapes the name or forces a format, and the dialog decides from content that the user does not control. Both the document-loading path (OpenDocument) and the paste path (mnuPaste reading a ClipboardBlock) appear to reach this question. I need to look at whether they share one helper or each build their own box.

My fix is to force Qt::PlainText on every such question, not to HTML-escape the path. Escaping would only work if the template stayed rich text, and every caller would have to remember to escape. With plain text the path shows byte for byte, which is what the user needs in order to find the file. If the questions go through a shared MessageBoxes wrapper, the format is best set there so that every message carrying user data gets it. I still need to check whether any existing message relies on rich formatting, since forcing plain text everywhere would break it.

The test runs with no language module, so the built-in English strings are used, and the scope guard restores FModule afterwards. It clears the answerer so a real modal box appears. A timer polls activeModalWidget and records the qt_msgbox_label's textFormat together with the box text, then answers No. I write a document file whose first image has the hostile name and open it, expecting one question. Then I put a packed TTarvikData block on the clipboard under the block MIME type, trigger paste, and expect a second question.

For each recorded question the test checks two things. The format must be exactly Qt::PlainText, not merely "not rich", because AutoText might happen to pass on one input and fail on another. The literal hostile string must also appear in the text. The name includes FMarker, which probably keeps it unique and confirms the text was not altered.